The hardening tests that signal a running game are timing-dependent. They send SIGTERM, SIGINT and the others at fixed delays from launch, so on a slow machine a signal can arrive before the game has started. That makes the tests flaky or leaves them checking the wrong thing.

The tests should signal only once the game is actually running. They should also prove that it was running, by checking its output. A second SIGTERM must reliably reach the runner, even though a signal sent while the same one is still pending is lost.

The failed-start test should pin down its exit status and its exact final message, not just "nonzero" and "contains".

Today the test fixture keeps a list of signals, each with a delay measured from the fork. `EndSignalsEndTheGameCleanly` sends one signal at 1500 ms. `ASecondSignalEndsAtOnce` sends SIGTERM at 1000 ms and again at 1300 ms. Nothing ties those times to the game's progress. On a loaded machine the first signal can land while the runner is still unpacking or compiling. Then we test an early-abort path instead of the close-button path, or we get flaky results.

The second SIGTERM has its own problem. If the first one is still pending when the second is sent, the kernel merges them, so "second signal ends at once" may never actually be exercised.

A longer delay only shrinks the window; it doesn't close it. A better trigger is the game itself: the fixture can wait until the runner's stdout holds its first full line, and only then send the signals in order. To make that work, the endless games need a create event that prints "running". This also strengthens the assertion: the expected output becomes "running" followed by "game end", which proves the game really ran before the signal.

For the double signal, I give the fixture a flag to resend the last signal every 10 ms until the runner ends. That way a lost duplicate can't stall the test. The test then asserts an exit status of 128 + SIGTERM.

The fixture change has edge cases. Stdout from an earlier case in the same loop must not count as the first line, so Launch deletes the stdout file before forking. A runner that exits before printing anything must not hang the polling loop. So each poll also checks `waitpid` with WNOHANG and skips the signals once the runner has ended, and the final blocking `waitpid` happens only if it hasn't already been reaped. The signal list becomes a plain vector of ints in the fixture's header, with the repeat flag beside it.

While in this file, I tighten `AFailedStartLeavesNoExportedFileBehind`. "Not zero" and "contains the message" would also pass on a crash or on later stray output. The test should require exit status 1 for a failed start. It should also require that stderr ends exactly with "[message] Failed to compile the actions in the objects." plus a newline. I should confirm the runner really exits with 1 on that path and prints that prefix.

The tests should pin down that each signal case, headless and in a window, prints "running" then "game end", exits 0, and leaves no exported file or temp folder behind. The repeated-SIGTERM case should end with 128 + SIGTERM and also leave nothing behind.